When another program holds the alarm store, the ring's sound waits for the settle to report the task's stored sound. That wait has no limit, so a late answer can leave the ring silent for an unbounded time. The ring should play after a short bounded wait. If the settle has not answered by then, it should use the planned sounds without the task's own sound.

Right now the worker started in StartPlayback loops on share->answered in 50 ms steps. It leaves the loop only when share->known is set or stopRequested() is true, and then copies share->fired. The comment assumes a held store answers late but always answers. A ring that stays quiet until then fails the whole purpose of an alarm. I'm adding a steady_clock deadline of kSoundSettleWait (2500 ms, declared next to kDismissGrace in the header) to the wait condition. I'm also capturing fired_ as `planned` and using it as the starting value of `fired`. The settled result replaces it only if share->known is true after the loop.

I'm keeping the 50 ms polling rather than one wait_until, because stopRequested() still has to be checked between waits. A settle that answers after the deadline is ignored for this ring, which is acceptable. Tests should cover three cases. A settle that never answers should still lead to RingProgram playing within about the wait. An answer that arrives in time should still supply the task's sound. A stop request during the wait should still end it early.